Tests that locate a generated song's file on disk build the name by putting "0" in front of the track number. That only works for single-digit tracks. A track 10 or higher would give a wrong path like "010 Title.mp3". The tests should build the right "NN Title.mp3" name for any track number and should share one way of doing it.

Today the path is built by hand in several places. Here it appears in the folder-listing test that checks each song exists, and in the fixture that sets songFile. Another fixture that reads songBytes does the same. Each one joins "0", the track attribute, a space, the title and ".mp3". That hard-codes a single leading zero. It happens to match now, while albums hold only three songs, but a two-digit track would get an extra zero and the file would not be found. Copying the fix into each place would let them drift apart again.

So I'll add one inline helper, SongFileName, to the shared test helpers. It takes the song's XmlNavigator and pads the track to two characters only when the track is shorter than two. Then it appends a space, the title and ".mp3". Every call site uses it, including the songBytes fixture. Tracks longer than two digits come through unchanged. Whether the generator itself pads that way probably still needs a look. The existing fs::exists assertion, with the path as its failure message, already checks that the names match.